Linking a range of whole rows, whole columns or the whole sheet restyles every cell one by one, and the full sheet alone is about 17 billion cells. This effectively hangs. Adding or erasing such a link should apply or clear the link look promptly. It should still keep the rest of each font, whether that font comes from the cell's own format or from a styled row or column.

Today restyle__ walks every column and every row of the range. For each cell it reads get_cell_style, sets or clears the theme-10 colour and single underline, and writes the style back. That is fine for small ranges but hopeless for full-width or full-height ones. I plan to make restyle__ detect whole rows or whole columns and change the line formats directly, so new cells in those lines pick up the look. Cells that carry their own format, or that sit where a formatted line of the other axis crosses the range, still need individual updates. Otherwise they would keep their old font and not show the link.

That per-column work goes into a helper, restyle_column_. It takes a whole_lines value (none, rows or columns) and handles runs of cells that share formats together, so even the plain case writes less. A test should cover three things: a whole-sheet link reaching an explicitly styled cell, a styled row and the far corner, with font name and bold kept; erase clearing the link look again; and a whole-row link crossing a styled column, while neighbouring rows stay unlinked.